An EQ band that glides back to unity should leave the filter cascade once its leftover filter state is inaudible. Today it can stay in the cascade indefinitely, because loud material keeps stirring rounding noise in the low bands' states above the ring-out threshold. That wastes processing. Such a band should always leave within a bounded time.

Right now processBands marks a band as quiet when its target is unity. After filtering, it clears that flag unless every channel's filter state passes hasRungOut, meaning s1 and s2 are both at or below ringOutLevel (1e-5, about -100 dBFS). Only then does the band drop out. For the lowest band, the states decay slowly, and with loud input the float rounding in the recursion keeps them hovering above 1e-5. The band can then keep filtering for as long as the signal stays loud. Lowering the threshold would not fix this, because the noise floor depends on the material. I keep the level test and add a deadline. Each band counts down ringOutRemaining, which is reset to the glide length plus ringOutLength (ringOutSeconds × sample rate, set in prepareToPlay) whenever a new glide starts. Both prepare and landOnTarget zero it.

The leave decision moves into leaveCascadeIfRungOut. A band on unity leaves when its states have rung out or when its counter hits zero. The counter is decremented by the block size each time the band is active, so one long block can use it up all at once. A test should drive a low band to unity under loud input and check two things: the band leaves the cascade within the glide length plus ringOutSeconds, and it still leaves earlier when the input is silent.